The simulator always opens at its own fixed window size and cannot start full screen. The window size also ignores the standard X toolkit options a user passes on the command line, such as a geometry request. Users want to choose the starting size and position the usual X way, and to ask for full screen at launch. This should behave the same as in the landscape editor.

Today main calls glutInit and then glutInitWindowSize with the stored windowWidth and windowHeight. Whatever geometry GLUT parsed from the command line is overridden by that call, so a user's size request never takes effect. There is also no way to start full screen. The fix has two halves. First, before glutInit consumes its options, I scan argv for a geometry request and set windowWidth and windowHeight from it, falling back to the defaults otherwise. I drop the explicit glutInitWindowSize so GLUT's own handling of the option stands. Second, after glutInit has removed the toolkit's options, I take a full-screen option out of what remains. This has to happen before TakeSoundOptions, which probably rejects any argument it does not recognise.

Full screen can only be entered once the window exists and the scene is set up. So I apply it after SetupScene through the same ToggleFullScreen the key binding probably uses, rather than adding a separate path. The editor gets the same pair of helpers, so both programs parse these options alike. The HUD text and instrument positions need to scale with the window now that sizes vary, and that is handled in the rendering files. Tests should pin down the parsing of geometry strings: a size only, a size with a position, malformed input, and no option at all. They should also check that the full-screen option is removed from argv and leaves the other arguments in order.